When I click the flaw map twice quickly and then drag, the selection does not follow the mouse. A single press and drag moves the selection by its grab point, but the second press of a quick double click does not grab it. Dragging right after a double click should work exactly like dragging after a single press. Releasing the button should end the grab.

The flaw map's event filter, TMainForm::FlawMapEvent, handles QEvent::MouseButtonPress by calling ADImageMouseDown with the press x position. That call is what grabs the selection and sets ADImageTag. Qt does not deliver the second press of a quick double click as a MouseButtonPress. It delivers a MouseButtonDblClick, and the filter has no case for that type. So no grab happens. The moves that follow probably fall through to the non-drag path and leave SelX where it was. The fix is to let MouseButtonDblClick share the press case and call ADImageMouseDown the same way. I prefer this to adding a separate double-click handler because the user means a second press, not a distinct action.

The test in the flaw-window suite starts SelX at 300. The window persists across earlier files, so this keeps the selection away from the edges. The test presses and releases once, then sends a real MouseButtonDblClick event. QTest has no plain way to produce Qt's double-click conversion. It should check that ADImageTag becomes 1 and that moving 200 pixels moves SelX by 200. The other selection fields should stay tied, which ExpectSelFirstTied checks. After the release, ADImageTag should return to -1.